The console sends what the game draws to the terminal in many small pieces, so a frame can be seen half-drawn. It should instead send everything drawn in one write just before it next waits, reads keys, or the process exits, so each frame arrives whole. The test harness's fake terminal has to keep up with this. Tests that look at the screen or the output bytes after a drawing call should still see what the game drew, without first having to make it wait. Tests also need a way to check that each frame reached the terminal in a single write, and to see which bytes arrived between one wait and the next.

Today the fake's device_write appends the bytes to the captured output and feeds them to the screen through fake::screen(), which creates the screen on first use. Because everything printed was on the terminal when the call returned, screen() and output() always reflected what had been drawn. Once the console holds drawn output until its next wait, read or exit, a test that draws and then inspects would see stale state. So screen(), output() and clear_output() each call console_flush_pending() first, which matches what the program would show once it next waits. clear_output matters here: without the flush, bytes still pending would turn up in the output after the clear and be blamed on the wrong step. I prefer flushing inside these accessors over making every test force a wait, because existing tests inspect straight after drawing calls.

Having screen() flush creates a trap. The flush ends in device_write, and if device_write still went through screen() it would call back into the flush while that flush is running. So device_write creates the screen itself if it is missing and feeds it directly. It also counts writes in total and per frame, and keeps the bytes of the current frame. device_wait pushes the current frame and starts a new one before it checks for a resume. That way every wait, including one a resume interrupts, leaves exactly one frame, and a wait with nothing drawn leaves an empty frame. reset clears the counter, the frame list and the current frame. Whether the console's own pending buffer is cleared by console_start still needs a look. Elsewhere, the pause used while waiting on the save lock should flush, so what was drawn before the save is shown during the wait.

Tests should check that a drawn frame reaches the terminal in a single write, that there is one frame per wait and they come in order, and that the screen reflects drawing calls with no wait in between. They should also check that clear_output does not leave pending bytes behind.